Two parts of the code each keep their own private copy of the logic that reads a libpq connection in pipeline mode: fetching the next result without waiting for ever, and reading through to the next sync point. The copies already differ. One drain reports whether only the sync point came back, and the other reports nothing. I want a single shared definition that both parts use, with the drain reporting that outcome, so the two cannot drift apart and any fix lands in one place.

Today this file has `NextPipelineResult` and a void `DrainToSync` inside an anonymous namespace. The feature-work file has its own `NextResult` and a bool `DrainSync`. Both "next result" helpers do the same thing. They call `PQgetResult`, and if it returns nothing they try once more, because one null only ends a statement's results. They return nullptr after two nulls in a row, or when the connection is no longer `CONNECTION_OK`. The drains differ. Mine stops silently at the sync point or on a null. The other returns true only if the sync point was the first thing read, and returns false if anything else came first or the results ran out.

I'm keeping the richer behaviour, because `DrainPipeline` needs it to turn a missing sync into `taAborted`. The shared `DrainToSync` therefore returns bool with the `DrainSync` semantics. I'll move both helpers out of the anonymous namespace, declare them in the header next to the `PGconn`/`PGresult` aliases, and delete the two private copies. The feature-work file then calls `NextPipelineResult` and `DrainToSync` in `ReadStatements`, `DrainPipeline` and `ReadQuestionGroup`. I'm not adding a separate bool variant and keeping the void one, because that would just keep two drains around.

Existing callers of `DrainToSync` in this file ignore the result, so their behaviour stays the same. I'll still check each one in case it should act on a false. Tests should cover four cases. A lone sync gives true. An error or extra result before the sync gives false, with the sync still consumed. A lost connection gives false rather than hanging. Two consecutive ends make `NextPipelineResult` return nullptr rather than block.